The command dispatcher speaks raw SQLite to the store. It opens transactions on the store's database handle and runs SAVEPOINT, ROLLBACK TO and RELEASE as SQL text. This ties dispatching to one database engine. We want the store to also run on PostgreSQL, in its own schema. For that, the dispatcher should start transactions and set audit savepoints only through the store, without knowing which engine sits behind it. Command behaviour and auditing must stay exactly as they are.

Today the dispatcher reaches past the store in three places. `Dispatcher::run` builds `Transaction tx(store.db(), ...)` twice: once read-only for the authorization check in `prepare`, and once with `spec.writes` for the real attempt. `execute` wraps each write handler in `SAVEPOINT audited_command`. If the reply is not ok it runs `ROLLBACK TO audited_command`, and it always runs `RELEASE`, all through `ctx.store.db().exec`. Each of these assumes the store owns a SQLite `Database`. That no longer holds once the store becomes an interface with a SQLite and a PostgreSQL implementation. So `Transaction` should take the `Store` itself. The store then gains `savepoint`, `rollbackTo` and `release` operations, which each backend implements in its own way: SQLite through its statement cache, PostgreSQL through its connection's exec. I keep the savepoint name and the order of operations as they are, so the audit record still lands after a refused change is rolled back, inside the same transaction. I also keep `ctx.store` rather than `store` for the savepoint calls, because a shared write transaction may run on another session's connection. The header moves under a store directory, so the include changes too.

Every caller of `Transaction` has to switch from `db()` to the store, and the test fixtures are among them. Tests that need a raw `Statement` now reach it through the sqlite namespace. A test should pin down that a refused write rolls back its changes while its audit row still commits, and that an accepted write keeps both. Ideally it runs against both backends.